The progress view in the archive window can follow a take-up metric or the ring across sessions, but not whether drills were passed. A shooter whose sessions contain kept drill runs should be able to choose a drill beside the metrics and see, per session, the share of that drill's take-ups that passed, as a percentage. This shows whether drill performance is improving over time.

Today ProgressMetric has two kinds of index: 0 to kMetricCount − 1 are the take-up metrics, and kMetricCount is the ring. fromIndex clamps to kMetricCount, so any higher index falls back to the ring. Caption, unit, header and the number text branch only on isRing(). I am adding the pass rate as the next index, kMetricCount + 1. That makes kProgressMetricCount equal to kMetricCount + 2, and fromIndex has to clamp to the new upper bound. metric() has to map every index at or above kMetricCount to Schuss_ms so the cast cannot go out of range. I give the pass rate its own branches: caption "Bestanden", unit "%", header "Bestanden (%)". The number shows one decimal, as the millisecond metrics do. The alternative was to put the drill itself into ProgressMetric. I keep the drill's name in ProgressData::drill and leave the metric as a plain index, so all the index-based code keeps working.

The combo box lists one pass-rate entry per drill, and every such entry carries the same pass-rate index. The drill name is stored separately as item data. When the drill list is refilled, the current choice must fall back to Schuss_ms if the chosen drill disappears, for example when switching to a shooter with no runs. A test should pin down several things. Picking a drill entry yields the pass-rate metric. The test data gives a mean of 50 for one pass and one fail, where an undecided verdict adds nothing. A session without runs has no mean. A shooter without runs is offered no drill.